When the uninstaller removes a registry key, it also removes every parent below the top-level key that is left empty, for example "Software\Acme". Some of those parents existed before the install. It should remove only the parents that the install itself created, as the install's log records them, so that keys it did not create are never removed.

Today RemoveEmptyParents walks up with ParentKeyBelowTopLevel and deletes each parent that has no subkeys and no values. It stops at a one-component key such as "Software", or at a parent it cannot open. Nothing asks whether the install made that parent. The reader is gaining a list of new key parents from a separate log section, which ReadKeys parses, and it is exposed through IsNewKeyParent. That function matches the root and ignores case. I gate the upward walk on that lookup, so the walk stops at the first parent the log does not name, and everything above that parent stays too. Checking emptiness alone cannot tell whose key it was.

The fuzz harness has to follow. SplitRegistryPath and ParentKeyBelowTopLevel now come from the new uninstall_key header. The harness should run the same climb as the uninstaller, but only for kRegistryKey paths. For each parent it calls IsNewKeyParent, so the new list is exercised, including a missing or malformed section. A test should cover three things: a pre-existing empty parent that survives, a logged empty parent that goes, and a case-only mismatch that still matches.